Names with characters Windows-1252 cannot hold, such as emoji or Cyrillic, are saved with "?" in their place. "Amor 😍" and "Amor 😘" then become the same contact, and deleting one takes the other with it. The store should stay Windows-1252 while it can hold every character. When a change would lose characters, or would leave bytes that read back differently, it should switch to UTF-8 with a byte-order mark, and the user should be told once. Separately, a store whose first CR LF lies far into the file has its names listed with the wrong line ends.

Today a change to a Windows-1252 store writes any character outside that encoding as "?". The store test even pins this: it replaces a record with one containing "→" and expects it back as "?" unless the store is UTF-8. That is the bug. Two names that differ only in such characters collapse into one key, so adding, updating or deleting one hits the other. I want a change to report whether it turned the store into UTF-8. The caller passes an optional `becameUtf8` out-parameter to `append`, `appendNew`, `replaceRecords` and `removeRecords`. It is set only when the change was saved, and the UI uses it to show its one-time notice.

The rule is "only when it must". Adding "Zoë €“”" fits Windows-1252 and must leave the file untouched in that encoding. Emoji or Cyrillic force the switch. The subtle case is a delete. A record like "JosÃ©", written in Windows-1252, is a byte sequence that is also valid UTF-8 for "José". While "Zé" sits next to it, its lone 0xE9 marks the file as not UTF-8. Once "Zé" is removed, the remaining bytes would be read as UTF-8 and the name would silently change. So removing a record can also force the switch, and the rewrite must encode the decoded text as UTF-8 behind a mark, not just put a mark before the old bytes.

For the test I am writing a data-driven `becomesUtf8OnlyWhenItMust`. Each row starts from the same two-record Windows-1252 file and applies one change: add within, add beyond, import, update or delete. It checks the status and flag together, and it compares the exact bytes against a helper. The helper lays out the records in CR LF form, either Cp1252-encoded or UTF-8 behind EF BB BF. I set the flag to the opposite of the expected value before the call, so a function that never writes it fails. Then I remove the last record once more. The flag must come back false, because a store that is already UTF-8 does not "become" it again, and the file must stay in its encoding with exactly that record gone. That also shows "Amor 😍" and "Amor 😘" are distinct to a delete.

The existing round-trip test has to change. The "→" case now belongs to the new test, so I swap in "–", which Windows-1252 holds. The line read back must then equal the text exactly in both encodings. The fixture's `file()` has to decode a UTF-8 store after its mark, keeping U+FEFF at the front so a comparison notices it.

The second problem is in `readNames`. It currently decides CR LF versus bare line ends from the first read piece only. The old comment assumed a piece is far larger than any probe. But a first record longer than a piece, here a 300 KiB record against 256 KiB pieces, hides the first CR LF. The names then split at the LF inside a field, while the whole-file parser splits only at CR LF. My fix scans forward until the first CR LF is found, or to the end of the file, then seeks back to the start and splits with that answer. The static_assert about the probe size goes away.

I add a row "first record longer than a read" to the line-splitting table. A 300 KiB record is followed by a record with an embedded LF, and both must come out as two records. The splitter fuzz check also gains the rule that a probe fed in small pieces answers CR LF exactly when the bytes contain one.